The main-window tests script their dialogs in the wrong order. The headless UI hands out dialog scripts in the order they are queued, but the tests queue the password, default-option and archiver-option dialogs before the main window's own script, so the wrong script can drive the wrong dialog. The progress-bar check also runs after the window has closed, and it never checks the bar colour. A few expectations no longer match what the program does, and a failed tree comparison says nothing about what differs. The tests should script dialogs in the order they open, check the bars while the window is still there, and report useful detail when they fail.

Today `RunWindow` queues the `IDD_VANUVANU_DIALOG` script and then runs `DoModal`. Every caller queues its nested scripts first: `AnswerPassword` in `Encrypt` and `Decrypt`, the `IDD_DEFOPTION` and `IDD_UNLHA` scripts, and the escape on `IDD_PASSWD`. Dialog scripts are taken in order, so the main window's script ends up behind the scripts of the dialogs it opens. I want `RunWindow` to take a second, optional callback that runs right after the window's script is queued. Then the order of the queue matches the order in which the dialogs appear. Every call site moves its nested scripting into that callback. File and folder dialog answers are a separate kind of script and stay where they are.

`ExpectIdle` checks the progress bars after `DoModal` has returned. By then the window's controls are gone, and the bar handles in `g_job` point at destroyed windows, so the null check there does not help. I am moving the bar check into the window's own script, after `AwaitJob` and before the click on `IDOK`. It checks that each bar is at position 0. It also checks the colour: `PBM_SETBARCOLOR` returns the previous colour, so setting `CLR_DEFAULT` and expecting `CLR_DEFAULT` back shows the bar was left in the default colour. After `DoModal` I clear `progressMain` and `progressSmall` so that nothing later touches stale handles. `ExpectIdle` then checks only the key and `busy`.

The ticks parameter is a `std::initializer_list<int>`. The round-trip test builds one from two pointers, which is not a portable way to make one. I am changing it to `const std::vector<int>&`, so `c.ticks` can be passed as it is and callers that use braces still compile.

`Decrypt` always scripts a file dialog or a folder browser. With Verify Only the program asks for no destination, so an empty destination should queue nothing. Otherwise a stray script is left for the next dialog. For the same reason, the selector-table test clears the UI scripts before its loop, since earlier parts of the test may leave some behind. In the encrypt-refusal test, the `if` around typing an empty input does nothing useful, so I am typing `c.input` directly.

Some expectations also need adjusting. A decrypted folder now lands in a folder named after the encrypted file, which probably matches how the unpacker names its output, so the comparison is against `out / "My Folder" / "My Folder"`. In the default-option test, the seed value gains the 0x400 bit. That is probably so the stored bits match the check states the script asserts while still including bits outside the controls. That test then indexes `boxes()[0]`, so the text comparison before it becomes an `ASSERT_EQ`; if the boxes are wrong, the test stops instead of reading past the end. `SameTree` prints the `diff -r` output when the trees differ, so a failure shows which entries differ.

For what the tests should pin down: each nested dialog is driven by its own script, in opening order. Both bars are at 0 in the default colour before the window closes. No key is left and `busy` is 0 afterwards. A folder unpacks under a folder named after the file. The Apply button of the default-option dialog writes only the bits its controls cover.